The match history cannot tell a network match from a local one. It does not record the other machine's address or the message a match stopped with. Reading the team table and the highest totals also means sorting every match. Kept matches should carry that network information, and those two summaries should read quickly. Existing history files must upgrade in place without losing matches.

The schema is built by a list of steps, kSteps, with three entries today. Step n turns a version n−1 file into a version n file: the matches table first, then balls and ordering, then the index behind the Matches window's columns. The team table groups on finished and on each side with that side's runs and the opponent's. The highest totals order by each side's runs descending, then wickets and start time. With only the start-time and records indexes, SQLite probably has to scan and sort the whole table for those queries. I'll add a version 4 step with covering indexes for team1 and team2 led by finished, and a descending-runs index per side for the totals.

Version 5 adds network, peer and ending columns through ALTER TABLE ADD COLUMN. Each is NOT NULL with a default of 0 or '', so existing rows stay valid and the upgrade needs no data copy. These go in a step of their own, not a rewrite of step 1, because old files must climb through each version. The insert statement that keeps a match also has to write the three columns, setting network from whether peer is non-empty. The array size must become 5. A test should read back a kept row for both a finished match and one abandoned by Escape, check that it matches the board, and check that replaying its script keeps the same row.